Ownerless message boxes are only reachable through the GUI application layer, so code outside the GUI cannot show one without depending on it. The box constants and calls should come from the platform layer, while GUI code keeps its existing names. The program title should also be readable by the windows that display it.

Right now this file owns the ownerless message boxes. MessageBoxAnsi calls MessageBoxA directly, and MessageBoxWide calls MessageBoxW, putting the stored title in place of an empty caption. The title sits in a namespace-scope std::u16string, g_title, which code outside this file can only write, never read. Because of this, anything that wants a box has to pull in the GUI header. The box logic belongs in platform/MessageBox.h. I will remove the implementations here and have the GUI header forward to platform::ShowMessageBox and ShowMessageBoxW through inline wrappers, re-exporting the kMb and kId constants with using-declarations. That way existing callers keep compiling without edits.

Once those calls move out, the title is no longer used inside this file. I will expose it through ApplicationTitle() and narrow its documented role to the start-up window. I still need to check how ShowMessageBoxW handles an empty caption, because the old fallback to the title was built into this file. I will store the title in a function-local static so that a set or read made during static initialisation cannot reach an unconstructed global. I will also include Application.h after windows.h and the control headers. A test should confirm that the wrappers pass text, caption and flags through unchanged, and that ApplicationTitle returns whatever was last set.